The top bar of the Schools, Classes and Members tabs each builds the same strip: a fixed-height frame with a horizontal layout, plus a "|=|" column-autosize button. Each tab repeats this by hand, so the bars can drift apart. I want the tabs built from one shared definition, with each tab's look and behaviour left as it is today.

In SchoolsTab the constructor names PanelTopScuole and fixes its height at 32. It then builds a QHBoxLayout with margins 4,2,4,2 and spacing 4. After that it creates bAutosizeDBScuole as a "|=|" QPushButton with the "Adatta larghezza colonne" tooltip, tag property 2 and width 36. ClassesTab and MembersTab repeat this almost line for line. Apart from ClassesTab's fillBackground call, the only differences are the names, the tag (3 for classes) and MembersTab, which sets no tag at all. Copying this by hand is how the bars would start to differ.

Look already holds the shared colours and the named() helper, so the shared builders belong there too. I'll add a bar-layout builder with a default height of 32, and an autosize-button builder whose tag defaults to 0. A tag of 0 will mean the property is not set, which keeps MembersTab without a tag. ClassesTab still calls fillBackground on its own. Look's header needs forward declarations and its source needs the includes. Tests should check each button's tag property (2, 3, or absent), the object names, the height of 32 and the width of 36.